The application's window icon only offers small sizes, so the taskbar, the window switcher and high-DPI screens probably show a blurry upscaled picture. The icon should also carry 48, 64 and 128 pixel versions, drawn at those sizes, and every window should show it.

Right now the main window calls setWindowIcon(design::AppIcon()) in its own constructor, so only that window gets the icon explicitly. The icon itself probably contains only the small sizes. Any shell that asks for something larger gets a scaled copy, or nothing better than 32. My plan is to add 48, 64 and 128 pixel PNGs to the resources as :/AppIcon-48.png, :/AppIcon-64.png and :/AppIcon-128.png, and have AppIcon add each one. I also want to set the icon once for the whole application rather than per window, so the About window shares it. That makes Form1's call, and its include of design/Images.h, redundant. The startup code that sets the application-wide icon still needs a look to confirm where it belongs.

The test should check that availableSizes lists 32, 48, 64 and 128. It should also check that pixmap(QSize(n, n)) returns exactly n×n for each, because a size that failed to load would be filled in from another size and come out wrong. Finally, it should load each new resource directly and confirm its stored dimensions. While I'm in the includes, I'll sort forms/AppDescriptor.h into alphabetical order.